The secondary-structure helix, stem and cross-reference code depends on the driver's whole results container. Its sources include the driver header, and every entry point takes a vask_results. This is a layering inversion: a lower stage reaches up into the driver layer that calls it. It also means these stages can't be used or tested without building the full driver results object. I want the helix, stem, isolated-pair, xref and report-section routines to depend only on the data they actually read and fill. Behaviour and output must stay exactly the same.

Today find_icpairs, get_xref, check_helix_nts_order_along_chain, chk_xref_helix_stems, find_helices, find_stems and do_helices_stems_icpairs_xref all take a vask_results& by reference. The helix, xref and finder sources include "driver/vask_results.hpp", and the headers forward-declare vask_results. The report functions output_isolated_pairs and output_coaxial_stacks take a const vask_results&, and so does with_one_valid_helix. They only ever read a few counts and vectors from it. So the secondary layer knows the driver's struct, while the driver is the layer that should orchestrate the secondary layer.

The stages read and write a fairly small set of members. On the pair side that is num_pairs and pairs, num_isolated_pairs and isolated_pairs. On the helix side it is num_helices, helices, num_stems and stems. Beyond those they use num_coaxial_stacks, num_misassigned and the notes string. One option is to pass every field as a separate argument. For the writers, such as find_helix_list and chk_xref_helix_stems, that gives ten or more reference parameters, all threaded down through do_helices_stems_icpairs_xref, which is noisy and easy to misorder.

Instead I'll define a small aggregate of references, helix_slots, in the helix header. It holds those eleven slots as long&, std::vector<pair>&, std::vector<helix>& and std::string&. Because its members are named like the old fields, the bodies that write results.num_pairs or results.stems[s] keep compiling unchanged. Only the parameter types change. The driver header then gets an inline helper that builds a helix_slots from a vask_results, listing members in declaration order. The dependency now points from driver to secondary, as it should.

The read-only report functions are different, because they touch only two or three fields. For those, explicit parameters are clearer than handing over the whole slot bundle. output_isolated_pairs takes n and the pairs vector. output_coaxial_stacks takes n, num_helices and the helices vector. with_one_valid_helix takes n and helices. They keep their 1-based indexing. with_one_valid_helix still checks n == 1 before it indexes helices[1], so an empty list is never touched. The early returns on a null fp or n == 0 stay in place.

Elsewhere, every caller in the driver must wrap its results with helix_slots_of or pass the explicit fields. Each forward declaration of vask_results in the secondary headers goes away. A reference-member struct can't be default-constructed or reassigned, which is fine because it is only ever built at the call site and passed down. I also need to check that no secondary source still uses some other vask_results field outside the slot set. If one does, it won't compile, so the compiler will flag it. Separately, in helix.cpp I'm factoring the per-record link-dropping loop out of tidyup_isolated_linkage into an anonymous-namespace helper, drop_links_into. It drops every record's links to the marked pairs and reports whether anything changed, so the passes stay the same.

For tests, I'd run a structure with helices, stems, isolated canonical pairs and at least one helix holding two or more stems. Both the text and JSON reports should then match byte for byte, including num_isoCanonPairs and num_coaxStacks. I'd also add a unit test that builds a helix_slots over local vectors. It would confirm the finders fill the caller's storage through the references, and that with_one_valid_helix returns false for zero or two helices.